The main window's project wizard adapter is called TProjectWizardWizard, a doubled name that says nothing about its role. It should get a name that says it is the main window's view of the wizard, so the code reads clearly. Behaviour must stay exactly as it is.

TProjectWizardWizard is the final subclass of TAbstractProjectWizard that wraps the form around a TMainWindow. It wires hooks such as GetHelp, which forwards to the main window, and ShowCalculator, which calls StartCalculator. RegisterProjectWizardWizard hands RegisterProjectWizard a factory that builds this class with make_unique. The class name repeats "Wizard" and tells a reader nothing. Its own comment calls it "the main window's view of the wizard", so TWizardForMainWindow fits. The same cleanup is renaming TVarg5SlotValue to TSlotDefault in the slot-defaults code, where the old name was just as unclear.

I am only renaming the class. That means the declaration, the constructor, and the make_unique call in the factory lambda. I am keeping RegisterProjectWizardWizard as it is for now. Its callers are probably elsewhere in the project, so renaming it is a separate step. The class is final and lives in this file, so the only risk is some other reference to the old name, and I will grep for it. There is no runtime behaviour to test. A successful build, plus a quick check that the wizard still opens from the main window, is enough.